Every call of a cached parameterised statement copies the whole prepared plan just to put its own values into the parameter slots. That copy costs time on hot repeated queries. The wish is for calls to reuse the cached plan in place, with each call's values kept apart from every other call's.

Today the statement cache holds entries as shared pointers to const PreparedStatement. The header says that entries never change once kept, so a caller reads one without the lock. PreparedCall hands out a const root. When a call brings its own values, it plans a copy of the plan that carries them. To fill the slots in place instead, the cached plan has to be writable. So find, keep, the Variant entry and the local `dropped` in keep all move to shared_ptr of non-const PreparedStatement. PreparedStatement gains a mutex `in_use`, and PreparedCall holds a unique_lock on it, so only the holder (or the call that prepared the plan) writes or reads the slot values.

The cache's own locking in find and keep does not change. The header comment needs rewording: what an entry says still never changes, and only the slot values change, under `in_use`. The code that builds PreparedCall and fills the slots still needs a look, as do callers that relied on the const root. A test should run two concurrent calls of the same text with different values and check that each call gets its own results.